A combo box holding a long entry grows to fit that entry and widens the whole window around it. Combo boxes should keep an ordinary field's width. Their drop-down list should still open wide enough to show the longest entry in full, without running past the screen.

The proxy style's sizeFromContents passes CT_ComboBox straight through to the base style. That size is built from the combo's contents, so the widest entry sets the field's width and, through the layout, the window's. I will clamp the content width for QComboBox widgets before handing it to the base style. The limit comes from a shared helper that works from the font's average character width, so the field stays the width of an ordinary field. Doing this in the style covers every combo box that uses the look. Setting a size policy or minimum width on each combo would have to be repeated everywhere.

Narrowing the field would make the popup just as narrow, because the base style sizes SC_ComboBoxListBoxPopup from the combo's own rectangle. So I will also override subControlRect. It widens that rectangle to the widest entry plus the list's frame, capped at the screen's available width, with 0 given as that width when the combo has no screen. The popup is never made narrower than the field. In right-to-left layouts the rectangle has to grow leftward from its right edge. A test should check that a window with a long-entry combo keeps its size, and that the list shows the whole entry.